The material-requirements queries hard-code the cost-class code 'MP' for raw materials and the table-type number 8 for board consumptions in their SQL text. The same literals are scattered across other production queries, so nothing ties them to a single definition. If a code changes, or one site gets it slightly wrong, the requirements quietly go wrong. The wanted outcome: the requirement consumption SQL takes these values from the shared domain definitions of cost classes and table types, and the selected rows stay exactly as they are today.

Today requirementConsumptionSql builds one of two statements over ORCCONSUMOS. In the non-manufacture branch it filters C.TIPOCUSTO = 'MP'. In the manufacture branch it joins ORDFABDET and filters C.TIPOCUSTO = 'MP' AND C.TIPOTABELA = 8 AND O.PRODUZ = 'N'. Both use an EXISTS subquery built from the `selected` fragment, which goes in as %1. The 'MP' and 8 are bare literals, and the same kind of literal appears in order documents and slot closing. All of these sites are being moved onto the shared CostClass and TableType definitions.

I'll include domain/CostClass.h and domain/TableType.h. I'll compute the raw-material code once through costClassCode(CostClass::RawMaterial), and take the board number from typeCode(TableType::Board) formatted with QString::number. I'll keep building the SQL with QString::arg placeholders to match the existing style, instead of switching to bound parameters. The values are fixed internal codes, not user input, and the other converted sites use the same .arg pattern, so it stays consistent.

I have to number the placeholders with care. %1 stays the `selected` fragment, the raw-material code becomes %2 and the table type becomes %3, all passed in one multi-arg call. Separate chained .arg calls could rescan substituted text. The template of the `selected` fragment contained %2 for LineRecord, but that substitution has already happened before this point, so there is no clash.

A test should check that both the manufacture and non-manufacture strings still contain TIPOCUSTO = 'MP', and that the manufacture one still contains TIPOTABELA = 8. It should also check that the final strings have no leftover placeholders, which confirms the numbering. I'll also need to confirm that typeCode is reachable unqualified here, probably through argument-dependent lookup on TableType.